Saving a .dat file today truncates the existing file and writes over it in place. If a write fails partway, the file is deleted, so one failed save wipes out data that was good a moment earlier. A link sitting where the file belongs is treated inconsistently. For a plain file the link is followed and then deleted when the write fails. For a secret file the save simply refuses. I want a failed save to leave the previous file exactly as it was, with no leftovers in the folder. A link in the file's place should be replaced by a real file without touching what it points to. Secret files must still end up owner-only.

Right now `SaveDatFile` opens the destination with truncation and streams the version and body into it. It flushes, closes, and calls `QFile::remove(path)` if anything failed. For secret files, `openForWrite` narrows the folder to 0700 and opens with `O_NOFOLLOW` and mode 0600. The trouble is the order of operations: the old contents are gone as soon as the file is opened. A body that returns false, or a full disk, therefore leaves nothing behind. The current test pins exactly that: after a failed write it expects the file not to exist. For a link to /dev/full it expects the save to fail and the link to be removed. A planted link under a secret path makes the save fail outright.

The fix is to write the new contents somewhere else in the same folder and move them into place only once everything has succeeded. The project has a shared helper for this, `SaveFileAtomically`, which takes the path, a body callback and the access mode. I'd rather route `SaveDatFile` through it than keep patching `openForWrite`. Truncate-then-write can never keep the old file on failure. A rename over the destination also gives the link behaviour I want for free, because it replaces the directory entry instead of opening through it. That way the plain and secret cases stop disagreeing. `SaveDatFile` then shrinks to wrapping `WriteDatInt32(version)` plus the body inside the helper's callback.

Other writers have the same problem. The advertisement image save in the ADS data manager uses its own truncating `writeBytes`, and `QImage::save` writes straight to the path. Both should go through the same helper, with the image saved onto the provided device. The login store throws away the result of its secret save. I want `SaveLoginDatVQ` and `SaveLoginDatBR` to return it, and the callers of those probably still need a look.

There are several edge cases. On failure the temporary file must be removed, and it is probably hidden and named after the destination. So the test should check that no dot-prefixed `.test.dat*` entry is left, listing hidden files explicitly. A directory where the file should go cannot be replaced by a rename, so that save must fail and leave the folder and its contents alone. For secret files, the new file has to be 0600 from creation. Nothing may be chmodded through a planted link, so the link's target keeps its own mode. The folder should still end up 0700, and the existing check for that must keep passing.

The test gets renamed so it says the old file is kept, and its expectations flip. After a failed body, the file still reads "old" and no temporary file remains. The /dev/full link case now succeeds: the path is no longer a symlink, it holds the expected encoded bytes for version 0 and "abc", and /dev/full still exists. In the secret case I first set the link target to 0644. Then I expect success, a non-link path with mode 0600, and a target that still reads "keep" at 0644.

While editing, I'm also wrapping the `EXPECT_EQ` that sits under a bare `if` in braces. Googletest's macros expand to if/else constructs, and the unbraced form invites dangling-else warnings.